Today the portable device manager lists every device as soon as it is built, including the devices reachable over USB. A scheduled task that backs up a folder device therefore loads and wakes the USB stack, and the MTP backend with it, even though it never needs them. The wanted outcome is that the devices are listed only when first asked for, and that a device looked for by name is first sought among the folder devices. USB is touched only when no folder device has that name. Folder-device tasks would then run without the USB libraries, and an open device would stay open across a re-listing.

Right now the manager's constructor lists the devices at once. DeviceCount, DeviceList and EnumerationErrors simply read FDeviceList and FEnumerationErrors, which were filled eagerly. Refresh relists every provider. So any run, even an unattended one for a folder device, enumerates the bus provider and pulls in its libraries. I want the list filled the first time it is read, through a Listed() accessor that the const getters call. EnumerationErrors has to call it too, so that errors are never read before listing. I also want a RefreshFor(DeviceName) that lists the folder providers first and falls back to the USB ones only when no folder device has the name.

Simply reordering the providers would not help, because a full Refresh still enumerates everything. The saving comes from skipping USB providers when they are not needed. When two devices share a name, the folder device has to win. When RefreshFor does find the name among folder devices, the list holds only what those providers gave. When it does not, the list holds everything again. RefreshFor must leave the open device open, as Refresh does. Names match ignoring case.

I'll add a test in this file with a counting bus provider from the device test support header. It lists "Test Phone" and "Camera", and a folder device named Test Phone sits after it. The test checks that nothing is enumerated before the first question. It checks that three devices come back in the providers' order, that a second count does not enumerate again, and that GetDeviceByName("test phone") returns the folder device rather than one with an "mtp." ID. It then runs RefreshFor with three names. A folder device's name gives zero bus enumerations and one device. "Camera" and an unknown name each give one enumeration and three devices. In every case the selected device is unchanged. Finally, looking up "camera" over USB should throw EDeviceError, because that provider's open fails.

Other code that depends on this probably needs a look. The device runner's "looked for again" path should now list the whole list, USB included. The unattended run should not enumerate USB for a folder task. The program-level tests check through LD_DEBUG that a folder task loads no libmtp or libusb. The header comment about listing at once has to change as well.